The planner's "元に戻す" can only take back a few kinds of edit. Nothing can be brought back once it is undone. The history is a fixed ten-slot buffer that drops older states. Undoing a to-do deletion only works because the delete command remembers to snapshot the item first. Users want a real undo/redo pair: "やり直し" next to "元に戻す", and both menu items should name the step they act on. Every document edit should be undoable. Redo should be cleared when a new change is made. This matters because a mistaken undo currently loses work for good.

Right now each command in this file decides for itself what to record. The period-row insert, the move, the day fills and the period-row delete all go through UpdateDayWithUndo, which pushes a DayBefore snapshot and then writes the day. The to-do delete calls RecordUndo with ToDoBefore before RemoveToDo. Any command that forgets, or any write from elsewhere, leaves no undo entry. RunUndo only calls UndoLast, and there is nothing to redo. The history itself is a capacity-bound slot array, so the eleventh edit pushes out the oldest.

The document is gaining step-based history, with BeginUndoStep/EndUndoStep, an UndoStepScope, and Undo/Redo. Under that model, a write outside any step becomes a step of its own. Recording therefore moves out of the commands and into the document's writes, so in this file I can drop UpdateDayWithUndo in favour of plain UpdateDay. I can also drop the explicit RecordUndo before RemoveToDo. Keeping those calls would mean two recording paths, and the old API is going away anyway. For the commands here that write once, the implicit single step is enough. Multi-write commands elsewhere can wrap themselves in a scope.

What I add here mirrors the undo side. CanRedoNow forwards to CanRedo and RunRedo wraps RedoLast with Changed, the same way RunUndo wraps UndoLast. UndoText and RedoText forward to UndoMenuText and RedoMenuText, so the menu can name the step. The header needs the matching declarations and comments. The menu wiring and command table still need a look so that "やり直し" is actually reachable and its text refreshes.

Tests should pin these behaviours. On an empty history, neither undo nor redo does anything, and the menu texts are the bare "元に戻す" and "やり直し". A document no view has started records nothing, even after a write. Eleven edits undo fully back to the day having no record at all, so nothing is dropped. Redo replays the edits in order. A new edit after some undos clears the redo list. Deleted, edited and inserted to-do items come back at their original index.